The shape comparison test only checks that comparing two lists side by side agrees with comparing the shapes built from them, plus a total count of matching pairs. If both comparisons shared a mistake, the test would still pass. When the count is off, it does not say which pair is wrong.

I want each pair of lists checked against an expected answer stated directly in the test. The cases should also cover:
- letter case counting,
- an empty id not being treated as a separator,
- the exact pre-order listing of a nested item's shape.

This coverage is currently spread across other shape tests.

Today the test builds a list of item lists and, for every pair, takes `sameShape(shapeOf(a), shapeOf(b))` as the expected value for `sameShape(a, b)`. The shape-based comparison is therefore the oracle for the side-by-side walk. If `shapeOf` or the shape comparison treated, say, a separator and an empty id alike, both sides would agree and nothing would fail. The only independent check is that the number of equal pairs is the list size plus 2 × 5. That count is brittle to maintain and gives no hint which pair broke.

I'd rather state the expected equivalence classes directly. Each list gets a one-character label, and lists with the same label must have the same shape. For every pair, both `sameShape(a, b)` and `sameShape(shapeOf(a), shapeOf(b))` are then checked against whether the labels match. I stream both labels into the failure message so a mismatch names the pair. This replaces the hand-computed count, because the labels carry the same information readably.

The classes encode the rules the removed shape tests in another file used to pin down:
- An entry with empty children matches one with none.
- A nesting of a, b matches the flat a, b, and likewise for a, b, separator, c, d.
- A separator's children take part, so a separator with a child differs from a bare separator.
- The precomposed and decomposed spellings of Café are equivalent.
- The two placements of a separator around a and b match.

I'm adding an entry "A" under its own label, because letter case counts. I'm also adding an entry with an empty id under its own label, because an empty string is present text, not the absent id that marks a separator.

Those older tests also checked the pre-order listing directly: ids in order, with separators as absent. I keep that here by taking the nested a, b, separator, c, d item (index 6) and comparing its shape exactly against a, b, `std::nullopt`, c, d. Exact equality is fine since those ids are plain ASCII. That needs `Shape` to support `==` and printing for `EXPECT_EQ`, which I should confirm. What the test should pin down overall is that both comparison paths agree with an independent expectation on every pair, including the diagonal.